In the simulated broker, a closed position's profit is always credited to the dollar account as it stands. That is correct only for pairs quoted in dollars, such as EURUSD. For USDJPY or a cross like EURJPY the profit is in yen, so the balance jumps by yen amounts treated as dollars. The position's profit and the status bar's "$P/L" then read nonsense for those pairs. The broker should tell the terminal how each position's profit converts into dollars, and closing should credit the dollar value. Then yen pairs read correctly as quotes move.

Today ApplyToPositions computes the closed amount as the price difference times PointValueOf(p), scaled by CurrencyScale and the lots closed, and adds it straight to Balance. PointValueOf gives 100,000 or 10,000 units per lot, so the result is in the symbol's quote currency. For anything not ending in USD it is wrong by the exchange rate. The new positions opened at the end of ApplyToPositions carry no information about conversion. Message 48, which reports positions to the terminal, therefore has nothing to tell it either.

I'll set the conversion fields on each new position: ConvKind, ConvSymbol and ConvUseBid. Kind 0 means no conversion. That applies to non-forex markets, symbols that aren't six characters, and pairs already ending in USD. Otherwise the kind is 2. The symbol is the pair itself for a dollar-base pair like USDJPY, or USD plus the quote currency for a cross, and the conversion uses the bid. Putting this on the position rather than recomputing in the terminal keeps the broker as the single authority, which is what message 48 is for. The terminal side probably needs a look so it honours these fields for live profit. When closing, I divide by the rate. For the pair's own conversion I use the fill price itself, since that is its current quote. For a cross I look up the conversion pair's bid via PriceOf. If that rate is missing or zero, the amount becomes 0 rather than dividing by zero.

The __int128 intermediate stays, because multiplying by CurrencyScale before dividing could overflow. A test should buy a standard lot of USDJPY and step the feed. At each step it should check that Profit equals (bid − open) × 100,000 / bid to a cent, and that the status bar's P/L shows the same figure.